The player's name field in the highscore result window is meant to hold 30 characters, but it counts the wrong thing. An emoji or an accented letter built from a combining mark uses up more than one slot, so players run out of room early. A name cut at the limit can also be split in the middle of a character, and the address shown and sent for the highscore then carries a broken '?' instead of the name. The field should count characters as the player sees them. Pasted or typed text should never be cut inside one, and both addresses should carry the name intact.

The name field is `Edit1` in the `Tgew_high` window. Its text goes into the address shown in `Edit3` as `&name=…&code=`, and the same address is opened when the player clicks `Image2Click`. The limit is 30, and it most likely lives in `QLineEdit::maxLength`. That property counts UTF-16 code units. So "😀" costs two units, a family emoji joined with zero-width joiners costs eight, and "é" written as e plus a combining acute costs two. After 29 letters the emoji needs two more units and only one is left. Qt then either rejects it or keeps half a surrogate pair, which probably comes out as '?' and so as "%3F" when the address is built. I still need to check how the address encodes the name to be sure where the '?' appears.

The fix is to count grapheme clusters, meaning what the player sees as one character, and to cut only at grapheme boundaries. Raising `maxLength` to a larger number of units is not enough. The field would then accept 30 emoji but also 60 plain letters, and a paste could still be cut inside a cluster. I would rather drop `maxLength` for this field, or set it far above any real name. Then I would enforce the limit myself with `QTextBoundaryFinder` in `Grapheme` mode, for example in a handler on `textEdited`/`textChanged` or in a validator. It keeps the first 30 clusters and puts the cursor back sensibly.

The rules have to hold wherever the cursor is. If the name is full, typing at Home must leave the text exactly as it was. It must not insert and then cut the end, which would quietly drop the last character. So the check has to compare the new text against the previous text and reject the whole insertion when it would go over the limit. A paste is different: a paste longer than the field should keep its beginning and stop at a boundary. For example, thirty digits followed by "😀xyz" should give just the thirty digits. After a deletion there is room for exactly one more character, at whatever position the cursor is.

The address side needs a check too. The name should be percent-encoded from the full, unbroken string, so that the query decoded with `QUrl::FullyDecoded` gives back exactly what the field holds. The address in `Edit3` should contain the same encoded text. If the address is currently built by gluing strings together, I will probably switch to `QUrl::toPercentEncoding` for the name.

The tests go into this result-window test file. One test is data-driven and has a helper that types text one grapheme at a time, the way a keyboard or input method sends it. It covers these cases: 29 letters plus an emoji, which is accepted; 30 letters plus an emoji, which is refused; 28 letters, the family emoji and "bc", where only "b" fits; 31 accented letters, which become 30; and 31 emoji, which become 30. For each case the test checks that the field holds as many clusters as were typed, but no more than 30. It checks that `Edit3` contains the encoded name. It checks that the opened address has no "%3F" and decodes back to the kept text. A second test, run in German, covers pasting with Ctrl+V, typing at Home when the field is full, and Delete followed by one emoji.

I will also run the existing tests for this window, such as the close-without-a-button cases, to confirm that the new input handling does not change how the window opens or closes.